Building a failed ReadResult or WriteResult from a FileProblem is done by hand today: set the problem, then copy its reason into the error text. readDocumentFile repeats this inline, and only the cancelled case has a shortcut. I want one way to turn any problem into a failed result, so problem and error cannot drift apart.

Right now ReadResult::cancelled and WriteResult::cancelled each build a default result, set problem to a Cancelled FileProblem and copy problem.reason() into error. readDocumentFile does the same steps by hand when readRegularFile reports a problem. It builds a ReadResult field by field. Every new failure path would need to repeat this, and a site that forgets to copy the reason leaves error empty while problem says something went wrong. The cleaner shape is a general static failed(problem) on both result types. It sets problem and error together, and cancelled becomes an inline call to failed with a Cancelled problem in the header.

I am not adding a second cancelled-style helper for each problem kind, because the kinds already live in FileProblem and one function taking the problem covers them all. readDocumentFile then shrinks to an early return of ReadResult::failed(read.problem), which should give the same fields as the inline code it replaces. Other hand-built failures elsewhere, probably in the write path, still need a look so they can switch over too. A test should check that failed carries the given problem and sets error to its reason. It should also check that cancelled still yields the Cancelled kind with the matching error text.